Several test files each build their own way of running the simulated head-end with its replies recorded instead of sent. Each has its own line stub, its own feed-and-collect loop and its own fault helper, and they have already drifted apart. The frame-meaning test should drive the head-end through one shared test rig, so that a fix or extension is made once and applies to all of them.

The meanings test currently declares a local Recorder, a SimLine that appends each sent piece to a list and ignores drop(). It builds a SimHeadend from demoProfile(), attaches the recorder, and clears the pieces before every headend.feed(frame) so that only that frame's reply pieces reach framer.in. The simulator test has a near-identical SimRig with ask(). The link-fixture support header has its own faults() helper. I am moving all of this into one shared header under the test support directory and including that header here in place of sim/SimHeadend.h.

The shared rig must hold the headend as a member that can be reached directly, since here I call rig.headend.setResetMs and setFaults. It also needs a default constructor, which probably builds from demoProfile(). ask() must clear the recorded pieces before feeding, and rig.pieces must keep each send() call as its own piece. That matters because the framer sees replies piece by piece, and collapsing them into one buffer would change which frames the observer names. The simulator test keeps its select and checksum helpers in a subclass. Its drop counter and the faults() helper move into the shared header as well. The test should still pass its existing data rows unchanged, which shows the rig records replies exactly as the old Recorder did.